The menus' demo recording turns back at a fixed distance before the door. The generated levels now have harder sections after the stretch a plain right-and-tap player gets through. A demo that runs on into those sections fails or dies. The turn point must stay inside the plain run.

RecordDemoLoop today sets the turn point at doorX - 900 and the rest point at hero.x + 150. It then records a loop that runs right, turns at turnX and comes back. That distance only keeps the hero out of the end's room. The level generator no longer lays out the whole level for the steady tapper, though. Only the plain run the menus' levels start with suits the demo's play, and Level now carries demoEnd for where that run ends. A turn at doorX - 900 can land well inside the harder sections.

So I build the level with levelgen::MakeLevel(g_hostGameOptions.level) and take the smaller of doorX - 900 and demoEnd - 200. I keep the 200 px margin so the turn happens on plain ground. When demoEnd is 0 or less (levels with no plain-run mark), I fall back to doorX, which leaves the old bound in charge. I need <algorithm> for std::min. If the turn point moves too close to restX, the frame budget may change, so a test should check that a recorded loop turns before demoEnd and still rests by restBy.